Every request handler on the TDmSitef service re-parses the raw JSON text it receives, even though the message has already been parsed once to route it. For print jobs carrying multi-megabyte base64 documents, this means parsing and copying the payload several times. Each message should be parsed only once, and handlers should work on that result.

Today, InitializeSiTef and CheckPinpad take the request as a std::string and call ParseJsonMessage themselves. If the parse fails, or if "type" is not "initialize" or "status", they reply with an error. The routing code, GetClientResponse, already holds a parsed message: it dereferences one and hands it to WireJson. So every handler probably parses the same text twice. That costs the most in Print, where the "data" field is huge. I am changing these handlers to take a const nlohmann::ordered_json& and read "type" from it directly. I am doing this instead of caching parsed strings somewhere, because the caller already owns the object.

The null-parse branch goes away. The caller now decides what happens with unparseable input, and that dispatch code still needs a look to make sure it still replies with an error there. The same signature change applies to CheckFileVersion, StartTransaction, CancelTransactionInProgress, CreateSession, ValidateSession and FinishSession. Print takes a non-const reference so it can move "data" out. The declarations and every call site have to change with them. Tests should check that a wrong "type" still returns the same error text, and that malformed input is handled where the message is routed.